The nesting guard tests keep two private helpers in an anonymous namespace. One writes explicit little endian data elements by hand and the other writes item and sequence delimiters. The hostile-store tests need the same hand-built encodings for their broken data sets, and they should not have to carry a second copy that could drift out of step. The helpers should live in one shared place that both test suites use. The nesting guard tests should go on building exactly the same bytes as before.

In this test file, Explicit builds an explicit little endian element by hand. It writes the group and element as 16-bit values, then the two-character VR. For the long-form VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV), and for any VR whose first character is outside 'A' to 'Z', it writes two zero bytes and then a 32-bit length. Every other VR gets a 16-bit length. The default length of 0xfffffffe means "use the size of the value". Delimiter writes the FFFE group tag with the given element and a 32-bit length. Both sit in an anonymous namespace, so no other test file can reach them.

Other tests now need the same encodings, so I am moving the helpers into a shared test header under their own namespace, handencoding. I am moving the bodies unchanged rather than rewriting them, because the existing fixtures such as kClass and kInstance must keep producing the same bytes. The functions become inline so that several test translation units can include the header without link clashes. In this file, using-declarations pull in Explicit and Delimiter, so every call site stays as it is. The alternative would be a separate .cpp with a test library target. That means build changes for two small functions, and a header is simpler.

Nothing here needs a new test. The current nesting guard tests are the check: they should pass unchanged against the shared helpers. The hostile-store tests will probably switch to the header separately, and I still need to check that they carry no conflicting local definitions.